Custom colours picked in Qt's colour dialog are saved in the user's settings and come back at the next start. Ostrel should keep them only for the current run. Nothing Qt writes on its own behalf should persist, because Ostrel keeps its own settings in Ostrel.ini.

Right now the Application constructor only sets the desktop file name, the locale and accessibility. Qt's colour dialog writes its custom colours through QSettings in user scope, and those land in the user's real settings location. They survive between runs, which is not what Ostrel wants. Ostrel uses none of Qt's own settings, so I can point Qt's user-scope paths at a folder that belongs to this run only. I do this for both NativeFormat and IniFormat by calling QSettings::setPath with a QTemporaryDir that the application owns.

The directory has to live as long as the application. So I hold it in a unique_ptr member and define the destructor out of line, because QTemporaryDir is probably only forward-declared in the header. If the temporary dir is not valid, I leave the paths alone. On Windows the native format is the registry, and setPath does not redirect it; the comment should say so. A test could pick a custom colour, restart the application, and check that the colour is gone.